When a button or menu command throws an error it does not handle itself, the user should get an error box showing the message, and the program should keep running. Today this only happens through the application's event delivery. A command should be able to be guarded on its own, so its failures are reported in the same way.

Right now TavrelApplication::notify wraps QApplication::notify in a try block. A std::exception goes to ReportUncaught with its what() text, anything else goes there with a null pointer, and notify then returns false. That is the only guard. A connected slot that throws relies on the exception unwinding back through Qt's event delivery into notify. I'd rather have the slot catch its own failure, so I'm pulling the try/catch out into a free RunGuarded that takes a std::function. notify keeps using it as the last guard and returns the handled flag, which stays false if the call throws. The header gets a Guarded template wrapper for connect that ignores the signal's arguments.

The existing button test has to connect through Guarded now. A new test should send a QEvent::User to an object whose event() throws and check that exactly the failure's text is shown. That pins down the notify path on its own.